When an earlier program leaves standard output non-blocking, as some do with a pipe or terminal they shared, our output can come out cut short. Once the reader falls behind and the pipe or terminal fills, a write fails with "try again", and whatever did not fit is silently dropped. Everything the program writes should still arrive in full and in order: it should wait for the reader and continue, the same way it already waits when standard input is left non-blocking. If nobody reads at all, it should give up rather than hang.

Right now Set_console_utf8 does nothing on POSIX, and Write_out hands the bytes to std::cout.write and then flushes. If stdout carries O_NONBLOCK and the pipe is full, the underlying write fails with EAGAIN or EWOULDBLOCK. The stream then goes bad, and I cannot tell how many bytes got out, so the rest is lost. Input already deals with the same inherited flag: Input_goes_on polls for POLLIN and carries on. I want output to do the same, so I will move that poll loop, with its EINTR retry, into a small shared wait helper.

To know how much went out, I will make stdout unbuffered with setvbuf in Set_console_utf8. With cout synced to stdio, sputn on its streambuf should then return the count actually written. I clear errno before each call and drop that many bytes, clamped at zero. If bytes are left and errno is EAGAIN, EWOULDBLOCK or EINTR, I poll stdout for POLLOUT and try again. Any other errno means nobody reads, so I return instead of spinning. I prefer this to clearing O_NONBLOCK with fcntl, because the open file description is probably shared with other processes, and changing it would reach into them.

The runner needs a non-blocking launch mode: stdout becomes an O_NONBLOCK pipe, and the parent holds off reading for a while so the pipe fills, then drains it while waiting. A test should check that the whole expected output arrives. The terminal test should also start the Linux target with stdin non-blocking, so the pause's key reading has to cope with EAGAIN as well.